The options menu's SYSTEM INFO section shows only the caps-lock state. There is no way to tell which drive 8 this run actually has: a true 1551, a true 1541, or the port-level drive a true drive fell back to. It should say so, read-only, and a test should hold it in place.

The options screen draws " CAPS-LOCK: ON/OFF" at row 22 under SYSTEM INFO, and nothing about the drive. The stored drive choice can differ from what runs: if a true drive falls back, `trueDrive.kind` stays `TrueDriveKind::none`. So the line should read `trueDrive.kind`, not the config. It maps drive1551 and drive1541 to " DRIVE 8: TRUE 1551" and " DRIVE 8: TRUE 1541", and none to " DRIVE 8: PORT LEVEL". It is drawn at column 1, row 23, in the same 0x57 colour as the caps-lock line. Ending the switch with `break` and a default return after it keeps every enum value handled.

In the options-menu test I include truedrive/true_drive.h and loop over all three kinds. Each time I set `trueDrive.kind`, play an empty menu script, run the screen, and compare `menuRowText(23, 1, 20)`. The two TRUE strings are 19 characters, so the 20-column read ends in a blank. That also checks that the port-level text is fully cleared. Afterwards I reset the kind to none so later tests start from the port level.